On Windows, the test that a game without a journal writes nothing into the home folder also turns a journal on for its self-check, and that writes the journal's settings into the real user profile. Running the tests there should leave the user's real profile untouched.

The test aGameWithoutAJournalWritesNothingInTheHomeFolder points the home folder at a temporary directory and checks that it stays empty. It then checks itself: it builds a fixture with ProgramLike, turns the journal on with a file in another temporary directory and "Стол 1", and expects files to appear in the fake home. That works where the user's folders come from the environment. On Windows they come from the shell, so the settings probably land in the real profile. There they pollute the developer's account, and the check that home is non-empty fails or means nothing.

Redirecting the shell's folder lookup on Windows would be intrusive and fragile. So I keep the main claim, that nothing is written, on every system. I compile out only the self-check block under _WIN32, and the comment says why. The other systems still prove the check can see writes. No other code needs to change for this.